The studio console's asynchronous code awaits tasks straight from the call that makes them, as in "co_await database().setDocument(...)" or "co_await batch->commit()". The task object is then an unnamed temporary that has to stay alive across the suspension. That is a pattern some compilers are known to get wrong, and it is hard to reason about. I want every awaited task, here and in the other cloud and panel code, held in a named local and then awaited. The user-visible behaviour must not change: the same writes and reads, the same messages, and the same error reporting.

Right now each coroutine in this file builds a QCoro task inside the await expression itself. Examples are runCommit awaiting batch->commit(), readStoredSections awaiting database().getQuery(query), and addGenreSection awaiting DocumentWriter::instance().writeDocument(...). The same holds for saveSectionOrder, moveSection, addDefaultGenres, syncMediaGenreSections, setHomeSectionVisible, renameHomeSection and deleteHomeSection. In every case the returned Task is a temporary of the full-expression that contains the co_await. That temporary has to outlive the suspension point and then be destroyed once the coroutine resumes.

Temporaries that span a co_await are probably the weak spot. Compiler handling of them inside the coroutine frame has a history of double destruction and early destruction, and in a Task that would show up as a freed frame or a lost result. A task that is constructed as an ordinary named local and then awaited avoids that. It becomes a normal frame variable with a plain scope, and the await expression only moves from it. The same reasoning covers other temporaries in the same expression. In the ad save fallback the SetOptions{true} argument becomes a named const, and in buildMediaDocument the trimmed poster string gets a name before it is handed over.

I could turn on a compiler workaround flag, pin the toolchain, or write a small helper that awaits a callable. Those either hide the rule or depend on one build setup. Splitting each await into two statements is mechanical and local, so a reviewer can check it at a glance. I prefer that. I use a consistent local name in almost every spot, "writing" for writes and "reading" for reads; the guarded commit in syncMediaGenreSections uses "committing" and buildMediaDocument uses "reencoding". Where two reads follow each other in syncMediaGenreSections, the names differ so that they do not clash.

Ordering has to stay the same, so the details matter. The task is still created inside the same try block, which means any throw while it is being built still reaches tellFailure or the genre-sync failure message. No other statement runs between creation and the await, so starting a task early or lazily makes no difference. The one-line "if (count > 0) co_await batch->commit()" needs braces now that it is two statements. The "co_return co_await" in signedInIdToken works the same way with a named local. Moved-in arguments such as std::move(batch) into commitWithin are consumed when the task is created, exactly as before. I leave the early returns alone: moveSection with no new index, deleteHomeSection for non-genre kinds, and addDefaultGenres when nothing is new.

This pattern is spread across the project, so the other call sites change with it. That includes the merge writes, listed-document deletes, Telegram ingest checks and settings save, sign-out, id-token reads, media fetch and save, moderator stats, and FirestoreWriteBatch::commit itself. Any await I miss keeps the risk alive, so I still need to search the codebase for remaining "co_await" followed directly by a call.

Behaviour should stay identical, so tests pin behaviour, not the new shape. A write that fails still goes through the message sink. addDefaultGenres reports that the defaults already exist and commits nothing when the count is zero. syncMediaGenreSections skips the commit and reports the listed text when it finds nothing new. setHomeSectionVisible returns false on failure. Beyond that, building and running these coroutine paths under a sanitizer with the affected compiler is the real check that no frame or result is lost across resumption.